The installer benchmark no longer matches what the install worker does, and it no longer builds. The install paths are now plain wide strings instead of filesystem paths, so the bench's cleanup, directory creation and path conversions fail. It also still times a separate pass that counts payload entries, which the worker no longer runs. Meanwhile it misses work the worker now does: the checks on the install folder and disk space before anything is touched, and writing the install record. The per-step timings should again describe the real installation, so that regressions show up where they happen.

Right now the bench clears the install, temp and backup folders with `fs::remove_all` over `fs::path` values. It then times a series of steps one by one: killing the running app, a counting pass (`CountPayloadEntries(...).cleanEnd`), extraction into the temp folder, the promote/swap, icacls, the registry entry and the shortcuts. It passes `paths.installPath.wstring()` wherever a wide string is needed. `InstallPaths::FromTarget` now builds the three folders as `std::wstring`, and `MoveDirectory` takes wide strings, so every `.wstring()` call and every `fs::` call on those members is now wrong. The worker, the promote code, the logger and the uninstaller have already moved to the helpers in the wide-path header: `PathExists`, `RemoveTree`, `CreateDirectories` and `JoinPath`. The bench should use the same helpers instead of keeping its own `std::filesystem` dependency.

For `Clean`, I want to loop over the three members without copying them. Iterating over pointers to the strings and calling `RemoveTree` on each keeps it to one line, with errors ignored as before. Extraction creates the temp folder with `CreateDirectories` before unpacking, and `KillRunningApp` and `GrantEveryoneModify` take `paths.installPath` directly.

The bigger issue is the step list. The counting pass is gone from the worker: the entry total and the unpacked size now come from the payload's index. Timing `CountPayloadEntries` would measure work nobody does. The worker's real first step is a group of checks made before anything on disk changes:
- the folder text is checked with `CheckInstallFolder`;
- `ClassifyFolder` classifies the install folder against `RegisteredInstallLocation()`;
- `PayloadUnpackedSize` reads the unpacked size;
- `FindUsersEntries` looks for the user's files;
- `FreeSpaceFor` checks there is room.

I'll time these together as one check step, placed before the kill step, because that is the order the worker uses. Because `Clean` runs first, the expected verdict is no folder problem and `FolderState::kMissing`. Any other answer clears `ok`, which is what I want from a bench that should only report numbers for a working run.

A few edge cases need a look. `FreeSpaceFor` and `FindUsersEntries` are called on a folder that does not exist yet. Both probably handle that, by walking up to an existing parent and by reporting no entries, but I should confirm they return a value or true rather than failing. On a development machine with a real installation registered, `RegisteredInstallLocation()` returns something. Classification of a missing folder should still give `kMissing`, so that shouldn't skew the result.

The worker also writes an install record into the unpacked tree before the swap. That work isn't timed at all today. I'll add a record step between extraction and promote that calls `WriteInstallRecord` on `RecordTree(paths.tempDir)`. That way the record ends up inside the folder that gets promoted, as it would in a real install, and its cost is counted and not hidden.

The printed report has to follow. The header text currently explains `step_count_s` as the counting pass that extraction overlaps. It should instead say that the check step covers the checks before anything is touched, with the entry total and unpacked size read from the index. The step lines then print check and kill, then extract and record, then the unchanged swap, icacls, registry and links lines. To verify, the bench should build with no `std::filesystem` include and finish with `ok` still true after a clean run. It should print the new check and record keys, and `step_count_s` should be gone.